UTF-8 validation is slow on large source files, which are nearly all ASCII. Callers also need a cheap way to ask whether text is pure ASCII so they can skip Unicode handling. Validation results must stay exactly the same, including faults near block boundaries.

Today valid_utf8 walks the input one byte at a time. For each lead byte it checks the sequence length and its continuation bytes. Source text is almost all ASCII, so most of that work is a per-byte branch that never matters. I plan to add a fast path to the validator. It copies eight bytes into a uint64_t with memcpy, which is a safe unaligned read. While none of the eight has its high bit set, it skips the whole block and leaves the per-byte path to handle the rest. A separate is_ascii ORs every word and the tail bytes together and checks the high bits once at the end. The header comment ties ASCII to valid UTF-8, so callers can use is_ascii as a cheaper pre-check.

The risky spots are the block boundaries. A test should pin a bad byte just inside the first block ("0123456\xFF..."), a bad byte right after a full block, a truncated sequence after two blocks, and a valid multibyte character after blocks. For is_ascii, a test should cover the empty string, 0x7F in the tail (still ASCII), and high bytes both inside a block and in the tail.